At 1x scale, the small green houses drawn along the board's property edges look blurry. The roof and outline come out smeared and lose their shape, while at 2x they look fine. The houses should look crisp and readable at 1x, with a clear outline, roof and lit door or window, and the 2x rendering should stay as it is.

Today `house` always builds a `QPainterPath` for the 8×8 house, starting from a half-pixel-offset roof point such as (x + 0.5, y + 4.0), and fills and strokes it. At 2x there are enough pixels for that, but at 1x the diagonal roof edges and fractional coordinates spread across neighbouring pixels through antialiasing. Such a tiny glyph ends up as a smudge. `buildings` already receives the scale `s` and floors the position along the edge, so each house starts on a whole pixel. What is missing is passing `s` down to `house`.

I will give `house` a scale parameter. When `s == 1` it will paint a hand-set 8×8 pixel pattern, one `fillRect` per cell, with colours picked by a character code: outline from `kHouseLine`, body from `kHouse`, a lighter highlight from `kHouse.lighter(125)`, and a warm yellow for the window and door cells. Any other character is left transparent. For any other scale it returns to the existing path code unchanged. I prefer this to tuning the path offsets or turning off antialiasing, because at 8 pixels only an explicit layout controls each pixel. The pixel grid only lines up if `x` and `y` are whole numbers. Both `buildings` call sites pass a floored position and a constant 1, so they qualify. Any other callers of `house` still need a look and must pass a scale. A check should render `buildings` at s = 1 and compare exact pixels against the pattern, and confirm that s = 2 output is unchanged.